The build, list and extract subcommands of the wsf command carry usage text and long descriptions but no short one-line summary. Wherever part summaries are shown, these three have nothing to say. Each should get a brief summary of what it does.

In make_commands, the wsf entry has its own summary and notes. Each of its parts (build, list, extract) sets name, usage, description, options and operands, but leaves summary unset, so it is probably empty. The descriptions exist, but build's and extract's are multi-line, and all are written as full prose. Extract's runs on into rules about member names that are not plain names. Taking the first line of the description as a summary would be awkward and might cut a sentence in half, so I will write a dedicated short phrase for each part. For build, "make a web server file of files". For list, "show each member's size and name". For extract, "write each member into a directory". Each is one line with no newline, short enough to sit beside the part name within the help width.

Alongside this, synopsis_words is coming out of the anonymous namespace and being declared in the header. It is probably meant for checks over the command table. A test should pin down that every part of every command has a non-empty, single-line summary, so a part added later without one fails. It could also check that the usage strings split into words as expected, with bracketed spans such as "[--json]" and "[--force]" kept whole.